The connection pool identifies the owning thread of a connection by the system thread id. The OS reuses those ids, so a thread that has ended can be confused with a new one that gets the same id. Ownership should follow a per-thread identity that is never reused. Also, when the database is set to clear its password after connecting, pooled connections opened later on other threads still need that password.

Today a connection records which thread holds it through a system thread id kept in its ThreadInfo. When many short-lived threads acquire and release connections, the OS can give a new thread the id of a dead one. The pool could then treat the new thread as the previous owner, which is probably a reuse or ownership mix-up waiting to happen. I would rather give each thread a serial drawn from an ever-increasing counter, stored thread-locally and exposed as CurrentThreadSerial. ThreadInfo().FId would then hold that serial. That keeps the comparison cheap and gets rid of the reuse problem.

The password problem comes from Database.ClearPasswordAfterConnect. After the first connect the database's Password is blank, so a pool that reads it for each new connection would probably hand later threads an empty password. The connection should copy the password when it is set up and pass that copy on to later connections.

Tests should check three things. First, forty sequential threads each see a distinct serial equal to CurrentThreadSerial(), while only one connection is created and handed from thread to thread. Second, the database password is cleared after the first acquire. Third, the main connection and a connection acquired on another thread both keep "secret".